Opening the help from a dialog fails on some systems, notably under Wine. The help is an HTML file addressed by a file URL, and for context help that URL carries an anchor for the topic. Wine has nothing registered to open such file addresses, so the request to open them fails and the only result is an error message on stderr. Help should still open in the user's web browser, at the right topic, wherever a browser is registered for web addresses.

Today ShowHelp builds a file URL for the help HTML, adding the topic as an anchor when the command is HelpCommand::Context. It passes that URL to ShellExecuteW with the "open" verb. When the return value is 32 or below, it prints "cannot open the help in a browser" and stops. Under Wine, handing a file address with an anchor to the shell goes nowhere, so users get no help at all. Opening the bare HTML file path would probably work, but it would drop the anchor and land on the wrong place for context help. That is why I want the URL passed whole to a real browser.

The plan is to fall back only when the first attempt fails. I ask the association system which program and command line open the "http" protocol, using AssocQueryStringW with ASSOCSTR_EXECUTABLE and ASSOCSTR_COMMAND. From the command I take the arguments that follow the program, whether the program is quoted or bare, and put the URL where %1 sits. If there is no %1, I append the URL in quotes, and if the command has no arguments at all I use a quoted %1. Then I run the browser executable with those arguments. Taking the arguments from the registered command keeps any flags the browser expects.

There are edge cases. A quoted program path with no closing quote, or a bare path that contains spaces, can split the command in the wrong place; this parsing needs a careful look. The stderr message stays as the last resort. AssocQueryStringW needs shlwapi.h, and the build probably needs to link shlwapi too. A test should check the substitution of %1, the case where %1 is missing, quoted and unquoted program paths, and that the topic anchor survives.